Several small main-window issues need fixing. When a cell holds two shifts, the shift description panel cuts the text off, even in its small font. F1 does nothing, although Help > Contents works. The Selective Paste dialog is centred on the screen once at startup, so after the window moves it appears far from it. Hovering over a divider in the name column shows its tip below the whole column instead of next to the row. Two shifts with their times should fit, F1 should open help, the dialog should open over the window, and the tip should appear by the pointer.

Start with the shift description panel. BuildControls makes TopInfoShiftDesc 170 wide. SetShiftDescSmallFont, when small is set, only takes DateOn's font and drops it to 7 points. For a cell with two shifts, each with a start and end time, that is too wide for 170, so the end is cut off. I'll widen the panel to 200 and move the following panels along through the running x. I'll also use a narrower face when the screen is 15 twips per pixel (grid_.TPPX == 15). In that case I ask the font resolver for "Small Fonts" at 7 and use it if it resolves. Otherwise I keep the panel's own font at 7 points. Restructuring the function with an early return for the normal-font case keeps that path the same as now.

For F1, Help_Contents is a menu action and nothing is bound to F1. A QShortcut on the main window connected to Help_Contents_Click is the simplest fix. It reuses the same handler, so any refusal logic in the handler applies. I'm relying on Help_Contents_Click refusing while the password prompt is up, and I still need to check that it does. While that modal prompt is open, F1 should belong to the dialog anyway. I'll give the shortcut an object name so tests can find it. I prefer this to setting a shortcut on the QAction, because a menu-action shortcut's context depends on the menu bar, and a plain key shortcut on the form is easier to reason about.

The Selective Paste dialog is created once in LoadForm and kept, so its settings survive between pastes. LoadForm also calls grid_.CenterFormOnScreen on it at that time. That position is stale once the user moves the main window. I'll drop that call and instead centre the dialog over the main form just before each exec in Edit_SelPaste_Click. The Pager stays centred on screen as before.

The tooltip fix is in ShowToolTip's place lambda. Today the vertical offset uses the tip's own height only when isPane is true, and otherwise uses the control's height. The name column is probably not counted as a pane. So for a divider row, the tip lands a whole list-height below the list's top plus the pointer offset, nowhere near the row. I'll add a followsPointer flag that covers isPane or control == EmpList and use it for the height choice. Other controls still get their tip below themselves.

Related work in other places: GridPaint's layout now holds the outer window, not only the inner form, to the width the tool panel needs. That matters because the wider shift panel pushes DateDisplay further right. I need to make sure nothing else assumes the old 170 width.

Tests should check these points:
- A divider's tip top falls below the pointer's row and within a row plus the tip height of it.
- A two-shift cell's description shows whole in the small font.
- F1 opens the help viewer, but not while the password is being asked.
- The window is never narrower than its tool panel needs, including after resizing to small widths.
- The Selective Paste dialog ends up over the main window after that window has moved.